The dog editor loses work and explains too little when something is typed wrong. If a count such as Number of Starts holds a typo, the editor says only "Type mismatch - 13" and still moves to the next dog, so the user never learns which field or text was at fault. The style, distance and grade pickers accept any letters typed into them, so codes outside the lookup lists can be stored. The window also opens too small: a 30-character name does not fit, few race lines show, and the one-line comments box hides how much of its 200-character room is left.

What is wanted is that a typo stops the move or close, leaves the same dog and every edit on screen, and selects the bad field. The message should name the field and the text, for example: Type mismatch in Number of Starts: "1o" is not a number - 13. The style picker and the grid's Dist and Grade cells should take only codes from their lookup lists and store them as the list spells them. A code already stored that is not in the list should still be shown and kept. Opening a picker's list and pressing Enter should keep the value it showed. Opened from the main window, the editor should fit a 30-character name and show the eight rated lines, shaded. The comments box should be several lines tall and show how many characters are left.

Today a bad count in the editor is read by a helper that trims the text, tries toDouble, and throws a bare vz::Error("Type mismatch", kTypeMismatch). The message box shows "Type mismatch - 13", and the move has already gone ahead. The existing test pins that down: after "many" in Number of Firsts and movePrevious, the current dog is Alpha. That is the part I most want to reverse. The user loses every other edit on the record and cannot tell which field is wrong.

The cause is that saving and moving are not one checked step. I want the whole record validated and converted before anything is written, with the conversion error carrying the field's caption and the offending text. The message then reads: Type mismatch in Number of Starts: "1o" is not a number - 13. If that check fails, the move is abandoned, the dog stays on screen, the bad field gets focus with its text selected, and closeEvent refuses as well. I will move the reading and converting into shared editing code (convert and rules) instead of keeping file-local helpers like readCount, optionalText and countText. The race editor's date and race-number messages then come out in the same form.

For the pickers, a plain QComboBox with free text is the reason stray codes get stored. A lookup-only picker, used for the style box and for the Distance and Grade delegates, should refuse codes outside the list. It should store typed codes in the spelling the list uses, so "w" is stored as "W" and "r" as "R". It must not damage a stored code that is not in the list, such as Bravo's "Z". Saving another field must leave it in place. In the grid, Grade "Q" is refused with "is not in the list", while "3.5" in column 2 is accepted and shown as "4". Enter in an opened list must keep the current value rather than choose something else.

The comments field becomes a multi-line text box, still named txtFields6 so lookups by name keep working. A label under it counts down from 200 characters. Cutting to 200 must still work by characters, not bytes, both on focus-out and on a save that happens while the box has focus. The tests touch the box through small helpers that handle either a QLineEdit or a QPlainTextEdit. Ctrl+End must still land on it. For size, the name box needs a size hint that fits a 30-character name. The grid should open with processing::kLinesRead lines visible, and those rated rows get a BackgroundRole shade. The old fixed minimum sizes in twips go.

The tests should pin down several things. A typo keeps the dog, keeps the style and comment edits, keeps the bad text focused and selected, stores nothing, and blocks close. Once mended, the same key finishes the move and stores every edit. The lookup test covers an off-list typed code not stored, an off-list stored code kept, case normalised, and the grid's Grade refusal with its message text. Enter in an open list of the style box and the Grade delegate keeps "W" and "C". One more test opens the editor from MainWindow at a 1024×768 screen. It checks the name width, eight visible rows, shading on rows 0 to 7 only, a comments box at least two lines high, and the room label going from 200 to 153 after 47 characters, with no message boxes.

The existing cell-validation cases should check the caption and quoted text in the message rather than the fixed old strings.